Adding a route to a unit taken over from the instrument is refused everywhere, even when the command is given on that unit's route group or on one of its routes. The wanted behaviour is that only the unit's own node refuses. The route group and the routes should add a route just as they do for any other unit, because users expect to extend those routes.

At present AddRoute refuses whenever the unit's glid has bit 63 set, meaning it was taken over from the instrument. It does this no matter which tree node the command came from. The command's enable check in MainWindow already greys it out only on the unit node of an uploaded unit. So on the route group and route nodes the user sees an enabled command that then fails with the kUploadedUnitRoute message. The refusal has to know where the command came from. I'll give AddRoute a fromNode parameter that defaults to kNodeUnit, so existing callers keep the refusal, and pass n.kind from the command handler. The uploaded-unit check then applies only when fromNode is not kNodeRouteGroup or kNodeRoute.

The test should pin down several things for an uploaded unit. Adding from the route group and from a route succeeds. Ids run 1, 2 and the selection key carries the unit glid with bit 63. The unit record's count at offset 118 follows the new id. Adding from kNodeUnit is still refused. A database unit accepts routes from all three nodes.